Bypassing the plug-in from the host misbehaves. Under LV2 the plug-in's own bypass parameter does not work as a host bypass, and host bypass in other formats falls back to the generic path. Bypass should instead pass the dry signal aligned by the plug-in's latency and glide in rather than click, in every format.

At present getBypassParameter hands the host the knurl::id::bypass parameter in every wrapper, and I do not override processBlockBypassed. A host that bypasses without that parameter therefore gets JUCE's default bypass path. That path knows nothing about our latency or our glided switches, so the dry signal probably comes out misaligned or with a jump. Under LV2 the wrapper probably treats a declared bypass parameter specially, and that interplay still needs a look. I will return nullptr there so LV2 hosts stay on the ordinary parameter.

Instead of writing a second dry path, processBlockBypassed will set hostBypassed with a ScopedValueSetter and call processBlock. This reuses the existing bypass glide and latency alignment, and the flag resets even on early return. I need to check that hostBypassed exists in the header and that processBlock ORs it with the parameter. Setting the flag must not echo a parameter change to the host.

The hosted tests should pin three things. Bypassed output must equal the input delayed by 48 samples once the 10 to 15 ms glide has passed. This must hold for both VST3 and LV2. No parameter changes should be reported when bypass is toggled.